The home-folder lookup ($HOME, then the password database) is copied into both the registry store and the settings block, and the copies already disagree on what to return when nothing is found. I want one shared lookup so the two can no longer drift apart.

Right now RegistryStore and SettingsBlock each define their own file-local HomeFolder(). Both check $HOME first and then fall back to getpwuid_r. The registry copy returns an empty string when both lookups fail, and the settings copy returns "/". Sharing one definition means picking one contract. I'm taking the empty-string version for the platform TempFolder module, because empty lets a caller tell "unknown" apart from a real root home. The pwd.h include moves with it. In RegistryStore I only drop the local copy and include platform/TempFolder.h. That file calls HomeFolder from more than one place, so its behaviour should stay the same.

SettingsBlock does need "/", because ApplyDefaults calls back() on the result, and back() on an empty string is undefined. So it gets a small HomeOrRoot wrapper. That also lets ApplyDefaults look up the home folder once instead of twice. Both files are probably inside namespace vm already, but I still need to check that the unqualified calls resolve to the shared function. A test should cover an empty $HOME with no passwd entry: the recovery folder should come out as "/Recovered Files".